The cashier login compares the typed password directly against the stored text, so it only accepts passwords kept as plain text. Cashier passwords are now to be stored hashed. Login must accept a hashed password and still accept any old plain one that remains.

Today LoginWindow::checkPassword finds the first USER record whose cashier name matches exactly. It then compares the stored password field to what was typed, using common::textEquals. That works only while passwords are stored as typed. The first cashier, and those added through the cashier command, now get argon2id hashes, so a plain comparison would refuse every hashed password. Old rows can still hold plain text, and the admin listing marks them "(plain)". So the check must handle both forms. store::passwordOpens takes the stored value and the typed password, and tests already use it on hashed values. I call it here rather than keep a second comparison in the dialog, so the rule lives in one place.

I am tempted to rehash a plain password on a successful login. I decide against it: only the cashier command writes passwords. I note that in the comment. The first-namesake rule stays as it is, and so does the reporting of lastError. Tests should check that a hashed password opens, an old plain one still opens, and a wrong password fails for both forms.